The day's plant-part line in the Moon almanac ("giorno di radice (…)", and its short form) works out the sign at the start of the day with its own zodiac lookup. The same month's list of sign entries is produced by a separate search. Near a boundary the two can disagree, so a day's opening part may not match the entries and hours listed after it, or the part given at noon. The wording for each day should follow the month's own record of where the Moon stands, so that the opening sign and the listed changes always agree.

Today both `plantPartText` and `plantPartShortText` call `astro::zodiacAt(start, t.system)` at the day's start. They then append every entry in `t.entries` that falls in `[start, start + 1)`. The entries come from a separate search in `MonthMoon::tradition()`, which also fills `partAtNoon`. It does that by starting from `astro::zodiacAt(from, zodiac_)` and advancing through the entries with `<=`. So the day text has two independent answers to "which sign now?". When an entry lies very close to a midnight, the fresh lookup can land on the other side of the boundary. The text could then name as the day's starting sign the one it says the Moon only enters later that day, or skip one. It is also a second astronomical computation per day for something the month already knows.

I want to keep the sign the Moon holds at the month's start, computed once in `tradition()`, as a new `firstSign` field on `MonthTradition`. I'll add a `signAt(jdUT)` method that starts from `firstSign` and takes the last entry with `jdUT` at or before the instant. The `<=` rule is the same one the noon loop uses, so the day text and `partAtNoon` follow one timeline. Both text functions then call `t.signAt(start)`. The noon loop seeds its running sign from `t.firstSign` instead of keeping a separate local lookup. I'm not changing the month's search itself. Instants before the first entry fall back to `firstSign`, which is correct as long as `from` is the month's start, as it probably is. A default-constructed tradition has a meaningless `firstSign{}`, but the text functions already return early for days outside `partAtNoon`.

The header gains the field and the method declaration. A test should check, for each day of a year, that the sign `plantPartText` opens with equals the entry-derived sign at the day's start. It should also confirm that this agrees with the last entry before that start, or with `firstSign` on the first stretch.